The kart status window has a button that should open the log book, but today nothing in the running station connects that window to the log book. Pressing it from the kart status window should bring the log book window up, as it does elsewhere. Operators expect to reach the log book from there.

The station does not yet create a kart fleet or its status window. Start-up step 15 only calls logBookWindow_->LoadOperators(), so the status window's BitBtn1 has nothing behind it. I am adding a fleet wiring that the station creates next to the best-twenty edit dialog and starts at step 15. It is reachable through fleet().statusWindow(), and its log book button is connected to the station's existing log book window. I am reusing the wiring that already exists rather than building a second log book. Other parts of the station change along with this. The backup restore has to tell the fleet not to overwrite the restored stav.ini on close. RaceFeeds::addOperatingMinutes now returns messages, and these should join the STOP's error list.

The test should start a real Station in a temporary home and close the start-up message boxes. It then finds BitBtn1 in the status window and asserts it exists. It clicks the button and expects logBookWindow().window() to be visible. This pins down the wiring from end to end, not just that the windows exist.